Some free functions declared in this header start with a capital letter, such as ForEachFileInTree and FileRowText. The rest of the newer code names free functions and methods in lower camel case. Bring these two declarations in line with that style so the codebase reads as one convention. Behaviour must not change.

This header declares ForEachFileInTree, which walks each listed folder's files and skips names starting with "~" and hidden files. It also declares FileRowText, which joins a folder and a name. Both start with a capital letter. Nearby declarations like walkFolderTree, and methods like WalkSystem::real, already use lower camel case. The same cleanup is renaming other leading-capital helpers across the project, for example the command-line parsing, display checks, dialog result and event pump functions. These two should follow.

I rename them to forEachFileInTree and fileRowText. The signatures and default arguments stay exactly as they are. The definitions in the source file need the matching rename, along with every call site, including walkFolderTree's call and the loop inside forEachFileInTree that calls FileRowText. I keep this to a pure rename rather than also reshaping signatures. I leave other capitalised names such as GetSubDirectories2016, HasUnsafeCharacters and ListView1_OLEDragDrop alone here. Callers elsewhere and any tests that name the old spellings still need a look. A successful build, with the existing walk tests passing unchanged, is the real check.